When a second copy of the program starts, it asks the already-running window to come forward over a local socket. Today the running program reads that request on its UI thread and can block there for up to a second. A client that connects and sends nothing, or sends slowly, freezes the window meanwhile, and several such connections add up. The running program should never wait on a later start: requests that arrive in pieces should still work, idle or bogus connections should be dropped, and a starter whose connection is closed should not be killed by a signal.

Right now `take_request` accepts one connection, checks the peer uid with `SO_PEERCRED`, sets a one-second `SO_RCVTIMEO`, and does one blocking `recv` into a 16-byte buffer before closing. It runs inside the main-loop callback. An idle connection therefore stalls the GUI for the full timeout. A request split across two segments fails outright because only one read happens. On the sending side, `send_present_request` uses plain `write`, so if the first program drops the connection the second start can take SIGPIPE.

A shorter timeout would only make the stall smaller, and a reader thread is heavier than the problem needs. Instead, I accept with `SOCK_NONBLOCK` and hand back an owning `InstanceRequest` that holds the fd, the same-user flag and the bytes received so far. Its `read_available` drains with `MSG_DONTWAIT` and reports one of three states. It is waiting on EAGAIN or EWOULDBLOCK. It is present once the accumulated text equals `kPresentRequest`. It is refused on EOF before completion, on any prefix mismatch, on another error, or straight away for another user. EINTR retries. Extra bytes arriving in the same chunk after a full request break the prefix match and count as refused, which seems fine. On the sender, `send` with `MSG_NOSIGNAL` replaces `write`.

The desktop side has to change with it. `on_present_request` should loop on `accept_request` until it returns null, so the listening socket probably needs to be non-blocking, which is worth checking. Connections that are still waiting go into a pending list, each with an fd watch and a timeout. That bounds them in time with `kRequestPatienceSeconds` and in number with `kMaxPendingRequests`, dropping the oldest when full. The header needs `<memory>` and `<string>` for the new class.

Tests should cover several cases. A request split into two sends still presents the window. A connection that sends nothing returns promptly as waiting and is later dropped. A wrong prefix and an early close are refused. An idle connection never blocks the accept path. The sender survives when the peer closes first.